The StatusNotifierItem and dbusmenu types (SniPixmap, SniToolTip, DBusMenuLayout, DBusMenuItem, DBusMenuEvent) are declared as metatypes, but their D-Bus marshalling operators are not declared up front in this file. Code that needs to register or marshal these types ahead of their definitions should build cleanly and pick up the right operators.

Right now the file declares the five types with Q_DECLARE_METATYPE, and just below that the comment introducing the com.canonical.dbusmenu object begins. The streaming operators that turn these structures into a QDBusArgument and back are probably defined further down or elsewhere. Anything earlier that needs them, most likely qDBusRegisterMetaType or the adaptor code marshalling the structures, would then find no declaration at that point. That can cause compile errors, or overload lookup may fail to see them. I want one block of forward declarations right after the metatype declarations. It should forward-declare the QDBusArgument class, so the header need not pull in the full D-Bus headers, and declare operator<< and operator>> for each of the five types.

The signatures have to match the definitions exactly: a non-const QDBusArgument reference for writing and a const one for reading, each returning the same argument. Otherwise I get unresolved overloads or ambiguity. The definitions themselves still need a look to confirm they have the same form. A test should register each type and round-trip a value through a QDBusArgument, so that every field survives.